The `indices` command should compute its default columns the same way as explicitly named indices. For a molecule with two fragments, it should leave only the distance indices empty and print a note explaining why. Both the table and the notes must be identical whatever `--jobs` is.

Today, when no index names are requested, `RunIndices` and `CalcIndexRow` take a separate route through `CalcMoleculeIndices` and `DescriptorTable`. There, a molecule whose matrices cannot be built fails as a whole: the CLI returns false, and the table row gets a single `kIndicesNotComputed` note. Named requests instead go through `CalcCataloguedRow`, which fills in what it can and says which columns it left empty. I am dropping the special case so that the default request also goes to `CalcCataloguedRow`. Keeping two paths would let the default columns drift from the catalogue.

Because of this, the jobs test can no longer expect an empty standard error. The ethene-water input is not connected, so the catalogued path reports that wiener, comb_distance, detour, comb_detour and the Cluj IP columns are left empty. The test should pin that exact note. It should also check that `--jobs 1` and `--jobs 2` give the same stderr as well as the same stdout, since notes from parallel workers must still come out in input order. The progress bar must stay absent when stderr is not a terminal.